Pressing a group's keyboard shortcut does nothing useful today: only clicking the group's icon opens its strip. The shortcut should open the same strip, anchored sensibly near the group's chrome or the primary icon, so keyboard users get the same behaviour as mouse users.

Right now StatusItemController only reacts to icon clicks. Those reach the session interpreter as SessionState::Event::groupIconClicked, and the strip positions itself from the clicked icon. A shortcut press has no clicked icon, so there is nothing to anchor against. I'm adding groupShortcutPressed(group). It spawns a coroutine on mainExecutor_ that first gives stripController_ a pending anchor frame and then feeds the interpreter the same groupIconClicked event. Reusing that event keeps all the session logic in one place instead of adding a parallel shortcut path. The anchor logic goes into a small ShortcutStripAnchor helper. It picks between the group's ownChromeFrame and the backend's primaryIconFrame, which covers groups whose own chrome is hidden or not placed.

The coroutine takes a shared_ptr to self so the controller stays alive for the whole handling. The whole-run test needs keyboard input, so the harness gains a PersonKeyboard event filter, which is reset before the delegate. A test should press a shortcut and check that the strip opens at the expected anchor.